A model-exchange run is slow when a room carries an equipment load schedule given as measured data. An example is a load in W/m2 sampled every five minutes over two days. Today every sample point of such a smooth spline counts as a place where the schedule switches, so a host ends its step and restarts at each one. That costs several times what co-simulation of a whole year costs. Smooth data should be followed the way the climate is followed, with restarts kept for real turns and steps of a schedule. The test suite should cover such a measured load and require that it costs no more than the example does.

At present, for each schedule in force that is given as a spline over time, the initialisation collects into m_splineTurns every point where the slope before it differs from the slope after it. It then drops any turn that falls within SPLINE_RAMP after one already kept. For stepwise or ramped schedules this is right, because a host that restarts at a turn stays accurate. For measured data almost every point has a slope change, so the turns come every 300 s. The SPLINE_RAMP filter does not help here, because the points sit exactly 300 s apart and are not inside the window. The host then restarts at nearly every sample.

I plan to keep only turns that are real kinks relative to the data's own scale. For an interior point I measure its distance from the straight line through its two neighbours. It counts as a turn only if that distance exceeds SPLINE_BEND (0.1) times the spline's range. Both ends always pass the distance test, so they count wherever the slope changes. Using the range makes the test independent of units and of the load's magnitude. Widening SPLINE_RAMP instead would merge the two turns of a real step and lose accuracy where it matters, so I rule that out. A slope-angle threshold would depend on units and on the spacing of the points.

There are edge cases. A constant spline has zero range, but its slopes never change, so nothing is pushed. A step spline still has its corner points far off the line through their neighbours, so the existing step and ramp tests should keep passing. The comment explaining m_splineTurns and the one in initSwitches need updating, and a new constant goes beside SPLINE_RAMP.

For the test I build a load sampled every 300 s across the two days: 14 plus a six-hour sine of amplitude 10 plus a 40-minute sine of amplitude 2. Each point bends by only a few hundredths of the range. The test substitutes this load for the constant one over the same days as the switching case. It should expect COSTS_AS_THE_EXAMPLE, which fails if the run restarts at each point.